The port reader thread stores each chunk it reads into the receive ring one byte at a time. It checks the port state and makes an atomic publish for every single byte. At high data rates this costs throughput for no good reason. The reader should store each chunk in as few steps as the ring's room allows. Ordering must not change. The behaviour when the ring is full must not change either: block-when-full waits, and otherwise the remainder is dropped. Stopping must also behave as it does now, so that when the port closes, is cancelled or becomes unreadable, storing stops.

Today readThreadFunc loops over the r bytes it got from ReadDirectly. For each byte it checks IsOpened, IsInvalid, IsUnreadable and IsCancelRead, then calls ring_->TryPushBack. When the push fails and block_when_full_ is set, it sleeps pollSleepMs and retries the same byte; otherwise it breaks and drops the rest. So every byte pays for four state checks and a release store on the tail.

The ring is gaining TryPushBulk. It copies as many bytes as fit, wrapping around the end of storage, publishes them with one tail store, and returns the count. I'll move the storing into a small helper in an anonymous namespace, keepChunk. It tracks how many bytes are kept. On each pass it checks the port state, then bulk-pushes the remainder. It returns once everything is in, or when the ring is full and blocking is off. Otherwise it sleeps pollSleepMs and tries again with whatever is left. A TryPushBack loop with fewer checks would still publish per byte. Bulk keeps the semantics while cutting the per-byte work. The helper reaches the ring through ReceiveRing(), which probably needs to be exposed on NZThreadIO if it isn't already. The state checks now happen once per attempt, not once per byte. That seems acceptable, since a chunk can no longer be half-stored at byte granularity mid-copy anyway.

The edge cases are a partial fit followed by a wait, a wrap across the storage end, a zero-size ring, and zero length. Tests should pin down that TryPushBulk keeps only what fits (capacity minus one), wraps correctly, returns 0 when full or empty-sized, and preserves order against a one-byte consumer on another thread. The received-hook side and the packet reader are moving to chunked feeding as well.